The list of characters that an address in escaped text may run over is written out by hand. It duplicates the rule for which characters an accepted address may hold, so the two can drift apart. The address run should follow that one rule, with only the ampersand handled differently, because in escaped text it appears as its entity.

Today IsRunChar accepts ASCII letters and digits plus a hand-written switch of URL punctuation and the percent sign. Every other character ends the run, including a bare ampersand, a quote and an angle bracket. Another file already defines IsAddressChar, which describes the characters an accepted address may hold: the unreserved and reserved characters of a URL and the percent sign. That function sits in an anonymous namespace there, so this file cannot use it and keeps its own copy. The only real difference between the two should be the ampersand. In escaped text it stands as "&#38;" (kEscapedAmpersand), and the code that finds the end of the run probably matches that entity separately.

I plan to take IsAddressChar out of the anonymous namespace and declare it in the header. Then IsRunChar becomes c != '&' && IsAddressChar(c). This is better than keeping two lists in sync.

I still need to check whether the old switch and IsAddressChar differ anywhere apart from '&', for example on an apostrophe, since a difference would change which runs match. Tests should show that:
- a run passes over every address character;
- a run goes on across "&#38;";
- a run stops at a bare '&', at a quote entity and at an angle-bracket entity.